Saving files takes the file's name as UTF-8 text. Callers that already hold a filesystem path must turn it into text first, and on Windows the name is turned back for opening. Saving should take a real path, so that a name makes the round trip through text only where it is shown.

Today replaceFile takes a const std::string& target. The POSIX version splits it at the last '/' into folder and name, and the messages show those pieces. Callers like saveBookInfo, autosave and saveBookTemplate already hold std::filesystem::path. They convert with utf8Path only to satisfy the signature, and the Windows version then has to reopen the name in UTF-16. I'll make both overloads take const std::filesystem::path&. On POSIX, path.native() is already the system's own bytes, so I bind target to it and leave the splitting and messages alone. The bytes are shown as they are, with no conversion that could fail or change them. On Windows the path is turned into UTF-8 for splitting and naming, and the original path is kept for opening.

A std::string would still convert to path implicitly and reach the system's own encoding without going through UTF-8. So I'll add a deleted std::string overload in the header. Callers holding text, like writeReportFile and the batch reports, must then call pathFromUtf8 where the text is named. Tests should pin three things. A non-ASCII name saves and reads back. Error messages show the same name bytes as before. A name with no slash still lands in the current folder.